Two assertions in the ReferenceAttributeEditTest test, EditsAddSetLockAndDeleteInTheirOrder, lay out their string arguments awkwardly. The split literal hangs off the opening parenthesis and runs to the line limit. They should be reflowed to match the project's formatting style, so that formatter checks pass and the test reads cleanly.

The two EXPECT_TRUE(anyContains(r.warnings, ...)) checks start a concatenated string literal right after r.warnings on the same line. Its continuation is aligned far to the right, so each line nearly reaches the column limit and the style differs from how a formatter would break a call whose arguments do not fit. I want each call to break after r.warnings, which stays on the line with anyContains(. The two literal pieces then go on their own lines below it, aligned with the first argument. I am keeping the literal pieces exactly as they are, because the concatenated text has to keep matching the warnings the importer produces.

The behaviour stays the same: same warnings checked, same expected numbers, same order. I am not running the whole file through the formatter by hand here. Other files may be reformatted separately. The test only needs to keep passing with identical semantics.